The hint (H or Ctrl+H), the Analysis window (F3), the Records window (F4) and peg symbols (Ctrl+Shift+S) work only as hidden keyboard shortcuts. Nothing in the menu bar lists them. Players should find these commands in a Tools menu, placed between Level and Help, with their shortcuts still working.

Today the main form makes bare QShortcut objects in its constructor: one for peg symbols, two for the hint, one for F3 and one for F4. None of them appears in the menu bar, and none has a status tip or a help context. I'm making each command a QAction owned by one small helper object and adding each action to the window itself. That way the shortcuts still fire while the menu is closed. The same actions then go into a new Tools menu: Hint, Analysis and Records, a separator, then Peg Symbols as a checkable item. Once the actions exist, the QShortcut objects and TogglePegSymbols have to go, so no key is bound twice. The guess board input probably also needs the hint action passed to it.

The menu-structure test has to pin down the exact order of items: Tools comes after CustomMenu and before Help, and its separator sits before mmenuPegSymbols. An end-to-end test should open the menu with Alt+T and press Return on Hint, then check that the first row is played.